The copy and arith tests each carry their own identical private copy of the helper that runs an operation in build column 0 and then in every other column, and checks that the bytes agree, margins included. That duplication invites drift. The check should live once in the shared test support and be used from there by both suites.

Today the copy test defines ExpectEveryColumnAgrees locally. It copies dst into a reference and runs the operation on it under ScopedBuildColumn(0). Then, for each c in kAllColumns, it runs the operation on a fresh copy under that column and asserts that the Status is StatusOk and that result.bytes() equals the reference bytes, naming the column in the failure message. The arith test has the same body, minus the comment. I want one shared definition in a support header, tests/support/build_columns.h, that both suites include. I could have kept image_testing.h and added the helper there, but it fits better beside the column machinery.

Each test then includes the new header in place of image_testing.h and swaps its using-declarations for kAllColumns and ScopedBuildColumn for testing::ExpectEveryColumnAgrees. It keeps TestImage, so the new header probably has to provide or re-export it; I still need to check that. The shared helper has to keep the same signature: a const Image&, a std::function<Status(Image&)> and a description string. It also has to keep the ASSERT semantics so that existing call sites compile unchanged. Because it uses ASSERT inside a void function, an early failure only returns from the helper, as before. The existing tests, run in every column, are what verify the refactor.